Cable schedules saved from a spreadsheet set to Dutch do not load. Such a spreadsheet separates cells with semicolons and writes booleans as WAAR and ONWAAR. Today the whole header row then reads as one unknown column, with a message that gives no hint of the cause, and WAAR stays plain text. The reader should also accept tab or semicolon as separator, accept WAAR/ONWAAR as booleans, and say which separator it used when a header fails. Text that is not valid UTF-8 should give a clear error for its row and column, and its bytes must never reach the output.

Right now the `Kabelstaat` constructor reads the first row through `csv_` with a fixed separator. It rejects a header that is not well-formed CSV, a column with no name, a duplicate, the bare `bundel` column and any unknown name, and it offers a "did you mean" hint for names that differ only in case. A semicolon file gets through the parse but becomes a single cell like `naam;stroomA;...`. That cell lands in the unknown-column branch, and the message quotes a long name without ever saying that the separator is the problem. `alsWaarheid` only knows true and false, so a Dutch export's WAAR becomes a string. Nothing checks encoding either. A Windows-1252 `°` or `é` in a name cell goes straight into `naam_` and from there into messages and output.

For the separator, I ask the CSV reader to pick it from the header before the first `volgende()`, through a call I will name `scheidingUitKop`. The help text documents the rule as "whichever of comma, semicolon or tab the header holds most". How `CsvLezer` counts, and whether it ignores separators inside quotes, still needs a look there. I prefer detection over a command-line option because the user would not know to pass one, and the header is the most reliable place to look.

Detection can guess wrong, so every header error should carry the separator that was used. I wrap the throws in a `kopFout` lambda that prefixes `bron_` and appends "; the header row was read with the … as separator", with the name taken from `scheidingNaam(csv_.scheiding())`. That puts all header failures in one shape, including the malformed-CSV, no-name, duplicate, `bundel` and unknown-column cases. The texts stay as they are, apart from the suffix. The empty-header check before it stays a plain `GebruiksFout`, because no header was read at all.

For encoding, each header cell is checked with `ongeldigeUtf8` before anything else about it. A bad cell throws through `kopFout`, giving its column number and the `nietUtf8` description. Header names must be exact, so replacing the bytes and going on makes no sense there. A data row works differently. It only gets an error entry, so `vulRij` scans the cells after the quoting check and records the first bad one in `fout_`. A quoting fault keeps priority, because the loop runs only while `fout_` is empty. I pull the "column X / cell N" wording into a `waar(k)` lambda, so the quoting message and the UTF-8 message name a place the same way. A cell past the last header column is still named by its number. The UTF-8 scan runs before the extra-cells check, so a bad byte in an extra cell is reported as an encoding fault. The error entry still wants the row's name, so when `fout_` is set I pass `naam_` through `geldigeUtf8` before `kortNaamIn`. Truncation then works on clean text.

`alsWaarheid` also accepts waar and onwaar, with case ignored like true and false. Anything else still comes back as text.

Other places need changes too. The header needs `codering.h`, probably for `scheidingNaam`, and `util/tekst_codering.h` for the UTF-8 helpers. The help text describes separators, WAAR/ONWAAR and encoding. `meldFout` cleans any message before it reaches the terminal, which covers a header cell quoted in an unknown-column error. Tests should cover the following. Semicolon and tab headers read correctly. A header failure message names the separator. WAAR, onwaar and mixed case become booleans. A non-UTF-8 header cell throws with its column. A non-UTF-8 data cell gives a row error naming the column, while the name in that entry has its bytes replaced. When a row has both a quoting fault and a bad byte, the quoting fault is reported.